When the windowed updater's progress window closes, its drop shadow is not torn down before the message loop returns. It lingers until the application object goes away, and the sanitizer build reports it as a leak. Every window, the shadow included, should be gone by the time the updater's loop hands back control.

Today TvrUpdateRunWindowed ends with a plain app.exec(). The window's onDestroyed calls PostQuitMessage(0), so the loop stops as soon as the window is destroyed. But the window has already posted its shadow's close, and that event is still sitting in the queue when exec returns. Nothing delivers it afterwards, so the shadow and any deleteLater it would trigger are only cleaned up when QApplication is torn down. The sanitizer counts that as leaked.

I'll give CUpdateProgressWnd a static RunLoop that runs QApplication::exec(), then calls sendPostedEvents() once and sendPostedEvents(nullptr, QEvent::DeferredDelete) for the deletions that processing causes, and returns exec's code. The entry point then returns RunLoop() instead of app.exec(). Putting this on the window class keeps the drain step next to the behaviour that needs it, and tests can use the same loop the updater uses. The test should open a ManualUpdate window, check that it has a shadow, close it, run the loop, and assert that it returns 0 and that neither the shadow's HWND nor the window's HWND is still a window.